When an output file cannot be written completely, the program reports it but the run still ends as if it succeeded, so scripts cannot detect the failure. Such runs should end with a failure status. Separately, deviation cells should use the base alternative's value without hidden per-table state.

Today TableLine carries baseRow, which finishList sizes to the date list. cellValue writes row 0's value into baseRow[column], resizing it when needed. For other rows it reads that slot back, or uses MissingValue when the column is out of range. So cellValue cannot take a const table, and correct deviations depend on the call order. I drop baseRow and give cellValue a base argument instead, taking the column index out. The caller keeps row 0's result for the column and hands it to the other rows. I could keep the vector and clear it per line, but the caller already holds the value, so the vector adds nothing. A base whose series is not found is still 0. Row 0 ignores base. The tests pass base explicitly, and I drop the checks on baseRow's size.

For output, I add an outputFailed flag to TableLine. Once a failure is reported, the run can end with a failure status. The writers that set it and the exit path that reads it still need a look. I also mark writeDateHeader [[nodiscard]] so its -1 return cannot be silently dropped. Tests should now check its return value.